The report preview's toolbar is crowded. Its search field carries a separate label, "Schließen" sits at the far end, and "Seite einrichten…" takes up a lot of room. There is no keyboard shortcut to jump to the search field.

Search only looks at text items, so a chart whose title matches is never found.

"Ganze Seite" and "Seitenbreite" do not always fit the area that is really visible. This shows most at first display.

Wanted: a compact toolbar, Ctrl+F to focus and select the search field, search that also finds chart titles, and fit zooms that always match the visible area.

Today `ReportPreview::build()` fills the toolbar in this order: print, page setup, PDF, navigation, then a " Suchen: " label, a line edit capped at 180 px, a "Weitersuchen" action, and finally "Schließen". I want the toolbar to read better. "Schließen" moves to the front with a separator after it. Page setup becomes "Einrichten…", and its tooltip keeps the full wording. The label goes away in favour of a placeholder text in the field. The field gets a minimum width so it cannot collapse, and its maximum widens to 200. The search button becomes simply "Suchen" and keeps `QKeySequence::FindNext`.

For Ctrl+F I add a plain `QAction` with `QKeySequence::Find` to the dialog itself, not to the toolbar. That way it works from anywhere in the window. When triggered, it focuses `m_find` and selects its contents, so the user can type a new term straight away.

The fit modes are re-applied in `resizeEvent` of the dialog. That is the wrong signal. What matters to `zoomWholePage()` and `zoomPageWidth()` is the scroll area's viewport, and when the dialog's resize handler runs, the viewport probably does not yet have its final size, especially at first show. The viewport can also change size without the dialog resizing at all, for instance when the message label below changes.

I considered deferring the zoom with a queued call from `resizeEvent`. Watching the viewport's own resize events is more direct, though. So I drop the `resizeEvent` override in favour of an `eventFilter` installed on `m_scroll->viewport()`, which reacts to `QEvent::Resize` and then falls through to `QDialog::eventFilter`. The header declaration changes to match.

One edge case needs care in page-width mode. Re-zooming can make a vertical scrollbar appear or vanish, which resizes the viewport and triggers another fit. I need to confirm this settles rather than oscillates. Whole-page mode should not produce scrollbars, so it should be fine.

Search had its own `onPage` lambda in `findNext` that duplicated the scan in `PreparedReport::findText`, matching only `Kind::Text` items. I replace it with `m_report.findText(text, p) == p`. Because `findText` starts its wrap-around at `fromPage`, it returns `p` exactly when page `p` itself has a hit, so the "first hit on the current page" logic in `findNext` keeps its meaning.

In `findText` I widen the match. For a `Chart` item whose `ref` lies within `charts`, the shown text is `charts[it.ref].title`. Every other item still uses `it.text`. This also drops the explicit `Kind::Text` check, so any other item kind with a non-empty `text` now matches too; I should check that is acceptable. To make such a hit visible, `RenderReportPage` fills the chart rectangle with a translucent yellow when its title contains the highlight term, using the same bounds check.

Tests should pin down several things. `findText` must find a page whose only match is a chart title, and must ignore an out-of-range `ref`. `findNext` must stay on the current page for a fresh term that occurs there, and move on for a repeated term. After showing the dialog in whole-page or page-width mode, the page must fit the viewport, and this must still hold after a resize. Ctrl+F must put focus in the search field with its text selected.